When a host bypasses the plugin, the output should fade smoothly instead of cutting off. The instrument should also keep running in time with the host while bypassed, so that MIDI and page requests take effect as they arrive rather than all at once when bypass ends. Latency should stay the same whether bypass is on or off.

Today RwkProcessor overrides processBlock but not processBlockBypassed. When the host engages its bypass through the VST3 wrapper's bypass parameter, the framework calls processBlockBypassed instead, and that goes to the base class default. The engine therefore stops advancing while bypassed, the output changes abruptly, and whatever MIDI and page requests build up get acted on together when bypass is released. The fix is to override processBlockBypassed and have it run the normal processBlock with a member flag, blockBypassed, set for the length of the block. That flag drives a new RwkBypassFade, placed after limiter.process on the L and R channels, which ramps the output toward silence. Since every block still passes through the limiter, the latency reported with setLatencySamples stays the limiter's look-ahead in both states.

Letting the base default handle bypass would keep the engine frozen and the cut hard, so running the full path is the better choice. bypassFade needs prepare with the sample rate inside prepareToPlay. It also has to work for mono, where R is passed as nullptr. The flag has to be cleared again after the block. A test should check that the output ramps smoothly rather than jumping on both entering and leaving bypass, that MIDI sent during bypass is handled in the block where it arrives, and that the reported latency does not change.